The main window runs its own load-and-analyse path for a symbol: it reads the source choice, builds the data provider, loads the series and the index, sets up the market filter, then computes the analysis, zones and signals itself. The command-line review does the same work separately, so the two can drift and show different results for the same symbol and source. I want the window to go through the same shared load and review steps the command-line tool uses, so both report the same log, errors and figures. What the window shows, its messages and how it handles a busy state should stay the same.

Today `TMainForm` owns the whole pipeline. `BuildProvider()` is a const member that reads `FEditLocation` and `FComboSource` directly and switches on a file-local enum (`siQuoteService`, `siHtmlPage`, `siLocalFile`). It throws `EDataProviderError` when the location is empty for an HTML page or a local file. For the quote service it falls back to a `THtmlPageProvider` when a location is given. `LoadClick` then builds a `TLoadRequest` that holds the provider and formats the start log line itself. In the background, `RunLoad` fills a `TLoadResult`. Back on the interface thread, `LoadFinished` builds `FMarket` from `IndexSeries` with a 50 parameter, turns any failure into `IndexMsg`, and passes everything to `LoadCompleted`. That function, together with `ReviewZones`, `ReviewSignals`, `FreeAnalysis` and the `FSeries`/`FAnalysis`/`FColorizer` members, redoes what the command-line review already does.

The cause is duplication. The review logic already exists for the command line in `SymbolReview.h`, and the window copies it around Qt widgets. My plan is to move that header out of the command-line area so both front ends include it. The window will then only turn widget values into a request and hand the work off. The request becomes pure data: symbol, a source kind, the location and today's date. Provider construction becomes a free function of that request, and `SourceKindAt` maps the combo index. The request also formats its own start line. The loaded result, a `TSymbolLoad`, carries the series, the market regime, the error text and the parse report. `TSymbolReview` then owns the series, analysis, colorizer, zones and signals.

I could keep `BuildProvider` as a member and only share the later steps. That would leave the source rules, such as the empty-location checks and the fallback, living only in the window, and that is the part most likely to drift. The combo indices must match the `TSourceKind` values, so `SourceChange` and `OpenSymbol` should compare against the enum instead of a private copy of it. Because the request no longer holds the provider, `StartLoad` takes the provider separately and the worker lambda captures the shared pointer by value.

Some edge cases need care. A stale job must still be dropped before anything is touched. I call `SetBusy(false)` in `LoadFinished` right after the stale-job check, before the failure returns, so neither a load failure nor a review failure leaves the window stuck busy. `FMarket` is taken from the load before the failure check, so a failed load may replace it with an empty regime; I need to confirm that matches what `LoadCompleted` did. When I replace the review, the chart must drop its pointers first, so `ShowReview` calls `ClearData` before assigning `FReview`. I pass the review's series, analysis and colorizer only after that. The status line uses `First()`, so I need to check it is always a valid bar index.

Other code has to follow. The header loses the indicator and provider includes and the forward declarations of the old request and result types. `Series()` returns the series owned by the review, or null when there is none. `ExportClick` checks `FReview` and takes the symbol from its series, and the destructor resets `FReview` where it used to call `FreeAnalysis`. The command-line source only needs its include path updated.

Tests should check the following. Choosing an HTML page or a local file with an empty location still gives a configuration warning and starts no load. A completion with an older job number changes nothing. A failed load ends with the window idle, showing "Echec du chargement", and with export unchanged. A successful load enables export, and the status line counts the displayed sessions against the loaded ones. For the same input file, the window and the command line should log the same report.